The app shows the current generation and live-cell count in the status bar, but there is no way to see how the population changes over a run, or to compare runs. I want a population graph, toggled from the View menu, that draws one line per run of generation against live cells. Stepping back and running again should start a new line. The data should be exportable as CSV with the columns run, generation and population, so runs can be analysed elsewhere.

Today a run only reports where it stands: the status presenter shows generation and live-cell counts, and Stop When Settled reports something like "Settled at generation 2: period 2". Nothing keeps the history. I'm adding a PopulationGraph that the AppDelegate constructs next to RuleCommands and TimeCommands. It is a child of the window and holds a pointer in the delegate, like those two. It gets the View menu, the view, the dialogs and fileWork(), so it can add its own menu action and save through the same file path the other commands use, instead of writing files itself.

The hard part is when a line ends. A settled blinker at generation 2, stepped back to generation 1, must begin a second run rather than fold a lower generation into the first line. So a line is keyed by run, and a new line starts when the generation goes backwards. The graph also has to hold a line as soon as it is shown. The test waits until it has exactly one line before starting, which means the initial board is sampled at generation 0.

I'll extend the existing status-bar test instead of writing a new one, because it already builds the blinker and settles it. It calls sample() by hand after settling and again after stepBack(). Then it checks that the first line runs from (0,3) to (2,3) and the second is exactly {(1,3)}. It saves as csv through the chooser and checks the file's header and rows: run 1 starting at 1,0,3 and ending at 1,2,3, then 2,1,3. Finally it toggles the graph off, so the later parts of the test don't see it.